Inside the sandbox, the device rules expose only a short list of devices as visible. Terminal devices are not writable there, so prompts, full-screen programs and pseudo-terminal allocation fail under the sandbox. Commands should be able to read and write their terminal the way they do outside it.

Today `device_rules` writes a comment block and then one "visible" rule for each entry of `k_devices`. The comments say /dev/null and /dev/fd need only be visible to be written. Terminals are different: programs open /dev/tty, the /dev/pts entries and /dev/ptmx read-write. They do this to prompt for a password, to drive a full-screen interface, or to call openpty. Whether visibility alone covers a read-write open on those paths still needs a look in the rule semantics, but it is probably the reason these programs break.

I'll add "write" rules for /dev/tty, /dev/pts and /dev/ptmx. They go right after the visible-device loop and outside the `if (writable)` block, because a read-only preset still needs a usable terminal. A short comment in the generated preset will explain that writing there reaches the terminal, not a file. I'm keeping them as their own rules rather than adding them to `k_devices`, since that list only grants visibility.

A test should check that the emitted preset has write rules for all three paths whatever `writable` is, and that running `script` or some other openpty user under the sandbox succeeds.